Tests that script dialogs can't reset them partway through. ScriptedBoxes can drop its queued answers and recorded calls, but ScriptedDialogs (Open/Save/Colour) and ScriptedModal (modal dialogs) have no such reset. A test that wants a fresh start in the middle has to destroy and rebuild the helper. Both should offer the same reset ScriptedBoxes has. The access labels in these classes should also be indented to the project's style.

ScriptedBoxes already has a Clear() beside Answer, Asked and Unexpected. ScriptedDialogs and ScriptedModal have the same shape: a deque of queued answers or actions, a list of what was asked or shown, and an unexpected counter. Neither has Clear(). So a test that runs one scenario, checks Asked() or Shown(), and then wants to begin a second scenario cannot reset the record. It has to rebuild the helper, and the constructor and destructor probably install and remove a hook, so rebuilding churns that hook. The fix is to give both classes a public Clear() with the same meaning as ScriptedBoxes::Clear(). It should empty the queue, empty the record and set unexpected back to zero, so all three helpers behave alike. Clear() must leave the hook installed.

The definitions belong in the source file that implements these classes, and that file still needs a look to match how ScriptedBoxes::Clear is written there. Other headers are moving to the indented "  public:"/"  private:" labels, so I will reformat the labels here too. A test should queue an answer, trigger a dialog, call Clear(), and check that Asked() or Shown() is empty and Unexpected() is zero. It should then check that the next dialog counts as unexpected because the queue was emptied.